The test helpers name their private data members with an "F" prefix: FPid and FStatus in the Child class, and likewise FServer, FDisplay, FDaemon, FLogin, FHome, FMock, FBus and FAddress elsewhere. That convention differs from the trailing-underscore style used in the rest of the C++ code. Rename these members to the project's convention, such as pid_ and status_, so the test code reads like the rest of the codebase. Behaviour must not change at all. This is a naming cleanup only.

The Child class in this file spawns a program with posix_spawn and stores its process id in FPid. It keeps the waitpid status, once collected, in the optional FStatus. The destructor skips the kill when the status is already known. Exit polls waitpid with WNOHANG until the timeout passes. Signal and Pid read the stored id. Nothing here is wrong functionally. Only the names break with the trailing-underscore style, and the helpers for ChildProcess, XServer, the keyring daemon and the StatusNotifier mock carry the same prefix. I want to do them all together so the tests read as one style.

The rename is mechanical: FPid becomes pid_ and FStatus becomes status_, at every use in posix_spawn, kill, waitpid, the WIFEXITED/WEXITSTATUS return and the accessors. One thing to watch is that Exit already has a local named status for the raw waitpid result. The member becoming status_ keeps the two distinct, so the assignment "status_ = status" stays unambiguous. Dropping the underscore would have clashed with that local, which is one more reason to take the trailing-underscore form. Public names such as Pid(), Signal() and Exit() stay as they are, so callers need no edits.

The other helpers get the same treatment in both header and source files. One of them is a line that is already too long and probably needs rewrapping. No behaviour changes, so the existing tests compiling and passing unchanged is the whole check. A build that still mentions any F-prefixed member would fail to compile, which is what catches a missed use.